This thumbnail command's source no longer matches what the project's formatter produces. A condition is still wrapped for a narrower width, and the preferred-subtype table's columns don't line up. The file should be formatter-clean, so real edits aren't buried in layout noise.

Two spots are out of step with the current formatting. The first is the QueryInterface check that fetches IQuillSampleGrabber from host.Source(). It splits its "|| !grabber" tail onto a second line, which only made sense under a narrower line limit. The second is kSheetSubtypes. Its first row puts a single space after the I420 entry, while in the second row the RGB32 entry, one character longer, sets where the third column starts. The formatter probably wants the I420 entry padded to match. Neither spot changes behaviour, so I'm leaving the logic alone. Rewriting the grabber check into a helper, for instance, would be a real change hidden inside a layout pass.

The neighbouring files are being re-laid out the same way, with joined conditions and re-broken assignments in the contact-sheet code and tests. Those sit next to the substantive work: rounding the convert start and stop times with llround, and a new start-on-a-frame test. Keeping this file consistent with that work is the point. No new test is needed here. The build and the existing thumbs test should pass unchanged, and a formatter check on the file should report nothing.